The base dispatcher seam still takes the session echo token from every frame on its own, although it is meant to do nothing until the real dispatcher installs itself. The token step belongs with the real dispatcher. The test fixture's recording dispatcher must still take the token, so existing tests keep their behaviour.

Right now the default DispatcherSeam::HandleMessage calls TakeEchoToken(link). The seams header comment even makes this an exception to the rule that every seam does nothing until its owner installs one. The recording dispatcher in the client fixture appends link.Packet to r.dispatched and records whether TimerBong was inactive. Then it defers to the base class, so tests get the token taken only as a side effect of that default. I want the base seam to become a true no-op and TakeEchoToken to move out of the seams header into the dispatch side, which is probably where the real dispatcher already does this step first.

Once that happens, calling the base class from the fixture would silently stop taking the token. So the fixture should call TakeEchoToken(link) directly, and it needs to include dispatch/Dispatcher.h, which is probably where the declaration lands. The info parameter goes unused, so I comment out its name. I still need to check that the token keeps being skipped for the reconnect answer (code 29). A test should pin down that frames dispatched through the fixture still update the echo token, that a code 29 frame leaves it untouched, and that the default seam leaves link state alone.